Tests that need a local port nobody listens on get one by reserving a single port through a general-purpose reservation helper and then releasing it. That is two steps of boilerplate that hide intent, and they are repeated across test files. A port that reads plainly as closed is wanted.

In OnlyAFailureThePlayerDidNotCauseIsReported I build a test::HeldPorts with one port, call Release(0) right away, and then read dead.Base() when NothingListens is set. The remote streaming test that resolves a cached address afresh does the same thing. The helper exists to hold ports open, so using it to get a free one reads backwards. The comment-free Release(0) is also easy to drop by mistake, and then the port would still be held and might even answer.

I want a small test::ClosedPort that owns this idea and exposes Port(). Both tests then declare a const dead port and use dead.Port() wherever Base() was used, including in the expected log line. The other file also gains a ServeFromTheOwner helper for its repeated gateway handler. That helper captures content by value, not by reference. Behaviour must stay the same: the request must still fail to connect, so the feed ends and the failure is counted as one the player did not cause. There is still a small race, since another process could bind that port after it is released, and that is unchanged.